The Python binding file mixes two things: it defines the module's bound classes and entry points, and it also builds Python-side records itself. The `Features` method assembles its own dict of symbols, labels, unusable symbols, warnings and feature values. The phone symbol and label list helpers also live here. All of this record building belongs with the shared record conversions the bindings already use. The result seen from Python should stay exactly the same.

Right now the `Features` method of the loaded-chart class reads the inventory and then walks `PhoneNames(reading.tables)` itself. It moves each name's symbol and label into two `std::vector<std::string>` and fills a `py::dict` with "symbols", "labels", "unusable", "warnings" and "values". The last three come from `UnusableRecords`, `FindingRecords` and `FeatureValueArray` in the records module. `PhoneSymbols` and `PhoneLabels` also sit in this file, as free functions over `ComputedInventory::phones`. That and the `PhoneNames` loop in `Features` are why it includes PhoneNames.h. So the conversion logic is split across two places. I plan to move the whole dict construction into a `FeatureValues(const InventoryReading&)` in the records module, next to the other record builders. `FeatureValueArray` then becomes a private helper there, and `PhoneSymbols`/`PhoneLabels` move over too, declared in its header. `Features` shrinks to one call, and the include goes away here.

The new builder appends to `py::list` instead of converting vectors. The keys and their order stay the same, so Python callers should see the same dict. The symbol and label values should still come out as lists of strings. Other callers of `PhoneSymbols`, `PhoneLabels` or `FeatureValueArray` probably need a check that they reach the moved versions through the header, and `FeatureValueArray` must no longer be used outside the records file. A test should pin down the `Features` dict keys, the symbol/label order, and the int8 value array's shape of phones by features, including a reading where some symbols are unusable.